At startup the app hashes the server executable and its script, and then lists the platform fonts. Both steps are slow, and they run one after the other on the main thread even though neither depends on the other, so launch takes longer than it needs to. The hashing should overlap with the font listing. The rules must not change: the executable is still checked before the script, nothing is started until both files have passed, and a failure still logs "validation failure" and exits with status 0.

Today launchServer resolves Resources/kavri-node and Resources/daemon.js itself. It then calls serverFilesAreIntact, which runs validateHash on the executable and, only if that passes, on the script. On failure it logs "validation failure" and exits 0. After that come killall and startServer. applicationDidFinishLaunching calls launchServer and only later does font work, so the hashing sits on the critical path by itself.

My plan is to split the check into two parts: beginning it and waiting for it. A new checkServerFiles builds a ServerFilesCheck from the resolved paths and the two digests, and that object hashes on its own thread. launchServer gains an overload taking that check. It waits on intact() and takes the executable and script paths from the check, so the paths it starts are the ones that were hashed. The old one-argument launchServer stays as a wrapper for callers that don't need overlap. serverFilesAreIntact goes away, and its ordering guarantee moves into ServerFilesCheck. I still need to look at that code to confirm that a missing file or a failed executable means the script is never read. The delegate then begins the check, calls a loadFontList that warms FontSource::shared().availableFonts(), and passes the check to launchServer.

Edge cases: a missing resource must fail the check rather than crash in the thread. The check object must stay alive until intact() returns. Tests should pin down several things: a mismatched executable fails without the script being read, a missing file fails, and launchServer starts nothing before the check reports intact. Existing tests of serverFilesAreIntact have to be moved over to ServerFilesCheck.